When the skeletal-to-MD3 export is cancelled at the file dialog, the frame range still gets baked into the MD3 model. Loading a file that fails also wipes out the model that was already loaded. A cancelled export should leave the target MD3 empty, and a failed load should keep the current model and explain why.

Right now ExportFramesRangeToMD3 bakes the chosen frames into md3 before it asks where to save. So when the save dialog is cancelled it still returns Result::Unsaved, but md3 already has the baked frames. The test pins that: the header ends up with 3 frames for the range 2 to 4. In the window this ordering also lets the bake's progress dialog open over the questions and block them. The fix is to ask both questions, the confirmation and then the file choice, before any baking starts. Then a cancel at either step changes nothing. I'll change the expectation to md3.IsEmpty() after the Unsaved result. The checks on the single file prompt's title and filter still hold.

The same idea covers loading. A rejected MD3, MDM or MDS file should keep the model that is already loaded, not reset it. A file the general loader cannot read should show a named reason in the status. The exported MD3 should not replace the skeletal model on screen either. The window tests probably need updating to match, counting the progress dialogs that are open while the questions are asked.